The scripted menu walkthrough takes its screenshots and clicks too early after moving the pointer. The new screen is still fading in, so the pictures come out dim or half drawn. Each picture should show the screen fully faded in, so the captures are useful for checking the menus.

ScriptedPeek runs a two-phase loop. In phase 0 it moves the pointer, and in phase 1 it clicks. Both phases are gated on frames < phaseFrame + 3. Separately, CountedRender saves the pending shot once phase is 1 and frames >= phaseFrame + 2. Each frame advances the fake counter by 20 ms, so the picture is taken about 40 ms after the move. That is well inside the menu fade-in, so the capture shows a half-faded screen. I will keep the short 3-frame wait for phase 0, because moving the pointer needs no settling. Phase 1 gets a 60-frame wait, roughly 1.2 s of fake time. The shot moves to phaseFrame + 58, which keeps it two frames before the click, one frame more than the old 2 versus 3. That way the picture is always saved before the click changes the screen.

I am assuming the fade finishes within that window. That still needs a check against how menuClock advances. A test should pin down that the shot lands after the fade ends and before the click. The screenshot names and the map column in DrawServerRow are being adjusted alongside this.